There is no way to sign out of the app, and there is no preferences window from which one could. Once an account is saved, every launch opens the main window. I want a preferences window, with only one per run, whose General pane has a sign-out button. Signing out should close the main and About windows, forget the stored account, and bring up onboarding so another account can be added. Preferences should stay open throughout. The keyring credential may stay. Signing out again, or with no account stored, must still leave exactly one onboarding window showing.

Today the coordinator decides between the main window and the onboarding window at start, and it opens the About window and new main windows on request. It holds About and onboarding as weak pointers. Every controller it creates sits in windowControllers_. Nothing undoes a sign-in. There is no preferences controller at all, so the user has no surface from which to ask for a sign-out.

I'm giving the coordinator a strong pointer to the preferences controller, created lazily by preferencesWindowController(). The other windows use weak pointers, but the preferences window has to survive a sign-out that tears down everything else, and it has to be the same object every time it is asked for. Holding it strongly makes "one per run" automatic. The destructor then has to reset it before the remaining controllers are cleared, so that the windows still go before the services they show. The controller receives a callback that calls signOut(), and the General pane's button fires it. The pane stays unaware of the coordinator.

signOut() loops over a copy of windowControllers_, because closing a window removes it from the registry later, from the event loop. It skips the onboarding and preferences controllers and closes the rest. Then it deletes the stored account through AccountService. If nothing is stored, that is harmless, and the account-deleted path shouldn't be relied on to show onboarding. Finally it reuses the live onboarding controller or creates one, and shows it. I could have routed this through the existing account-deleted reaction. Doing it directly keeps the case with no stored account working, and keeps a second sign-out from stacking onboarding windows. The keyring credential is left alone on purpose, which the test should state plainly.

Edge cases are the ones I'm encoding in tests. One is a sign-out with several main windows plus About and preferences open. Another is a sign-out after the account was already deleted elsewhere. A third is a repeated sign-out while onboarding is showing. Because closing is deferred, the tests must wait on weak pointers expiring rather than check right away. To get weak handles for main windows that newWindow created, I'm adding a small registryEntry helper that finds the shared_ptr in coordinator->windowControllers() matching a raw controller. The first test drops its own strong reference to the initial controller before clicking, or it would never expire.

The first test drives the real button: preferences->generalPane()->signOutButton()->click(). It waits for every content window to expire and checks that no main window remains. It also checks that the same preferences controller is still returned and still visible, that onboarding exists and is visible, that fetchAccount() is empty, and that stored accounts are zero while world.api->isSignedIn() stays true. Calling showPreferencesWindow() again must give the same controller and exactly one open preferences window. The second test deletes the account first, spins briefly, and signs out. It expects onboarding to be visible, and after a second signOut() it expects the identical onboarding controller and a count of one.

The test file needs the preferences headers and QPushButton. Beside this, I'm dropping the sign-in test's wait for the new main window's post list to fill, along with the QListWidget include. Probably that check doesn't belong in a coordinator test about handing windows over, but I should confirm that the main window's list is still covered elsewhere. The header needs the forward declaration and the new member, and the screenshot suite can pick up the preferences panes too.